Today fxhost has no way to report its version. Its exit-status footer is set before the subcommands are registered, so it probably shows up under every subcommand's help as well. When a command line fails to parse, the user sees CLI11's raw message instead of a plain "error: …" line. The goal is a --version flag, a footer that appears only on `fxhost --help`, and clearer parse errors that still exit with the usage status.

Right now main sets app.footer(exitStatusFooter()) right after building the app, before the kCommands factories create the subcommands. CLI11 probably copies the parent's footer into each subcommand, so the whole exit-status list would end up under every subcommand's help. I move the footer call to after the loop over kCommands. I also pass "fxhost" as the app name so usage lines read correctly. I add set_version_flag("--version", "fxhost " FX_VERSION, …). That needs FX_VERSION to be defined by the build, which I still need to check.

On parse failure, the present code passes every ParseError to app.exit and maps any nonzero code to ExitStatus::Usage. I now catch CLI::Success first, so that --help and --version still return through app.exit. Every other ParseError gets a single "error: %s" line on stderr, built by describeParseError from command_line.h, and returns Usage. The subcommands also switch to the numberAbove, numberFromTo and wholeNumber checks from that header. Tests should cover these cases: --version prints "fxhost " followed by the version and exits 0; `fxhost --help` lists the exit statuses but a subcommand's help does not; a bad value, such as --runs 0 for bench, prints one error line and exits with the usage status.